Programs cannot ask whether the display supports a given resolution before switching to it. A call is needed that reports whether a width and height exist, optionally with colour depth, so games can validate modes first. It should be named GraphicsModeExists.

The window layer already opens the requested window with a current context and reports GraphicsWidth, but nothing lets a program check a mode against the display's list. I plan to add GraphicsModeExists taking a width, a height and an optional depth, returning 1 on a match and 0 otherwise. Using SDL's display mode enumeration on display 0 seems right. When depth is given, I compare it with SDL_BITSPERPIXEL of each mode's format. When it is omitted, only size is checked. I also need to add the declaration to the header.

For the test, the desktop mode is the one mode every display must report, so I fetch it with SDL_GetDesktopDisplayMode and expect a match both by size alone and by size with its bit depth. A made-up size, 1234 by 567, should give 0. That case pins down that the function does not just accept anything.